Levels can only be one DS screen, 32 by 24 cells, so a game cannot have a level the player scrolls through. The generator should accept any level from 32x24 up to 256x256 cells and write out each level's full map, so the camera can follow the hero across it. Sizes outside that range are a programming error and must stop generation. Several large levels together can outgrow the DS's memory, so the user should get a clear error giving the total cells, the KiB they take and the limit, rather than a build that fails on the device.

Until now every level is one screen of 32x24 cells. The generated output has one screen per level in `lvk_levels` in generated.c, and the sample game's tests insisted on exactly 32 by 24. The model is gaining allowed sizes (`TLevel::SizeAllowed`), a resize with an anchor in the level pane, and a camera per level. The generator is the piece that still assumes one screen.

My plan leaves `lvk_levels` screen-shaped: each level keeps its top-left 32x24 screen there, and the whole map goes into lvk_gamedata.c as `lvk_maps`, sized at width times height. Each level's slice is headed by a comment naming its index, name and size. The code that reads a screen from `lvk_levels` probably keeps working unchanged. Growing `lvk_levels` to the largest size instead would make every small level pay for 256x256 cells and would change a layout other code probably indexes by fixed rows. That needs a look before I commit to it.

For bounds, sizes below 32x24 or above 256 in either direction should never reach the generator, because the model refuses them. So the generator asserts rather than logging a user error. Memory is different, since each level can be legal and the sum still too much. Four 256x256 levels, 262144 cells, is the budget. A fifth brings the total to 327680 cells, and that must log one error in this exact form: "ERROR: The levels have 327680 cells in all, taking 1280 KiB of the DS's memory; at most 262144 cells (1024 KiB) fit". By those figures each cell costs four bytes.

The test should loop over 32x24, 256x256, 128x24 and the illegal 31x24, 32x23, 257x24 and 32x257. For each legal size it puts a rock in the top-left and top-right cells and checks three things: there are no errors, the `lvk_levels` block is still 24 rows plus its five surrounding lines, and the first row shows the right-hand rock only when the width is 32. It also checks that lvk_gamedata.c declares `lvk_maps` with width times height entries and has the level's commented header. Separately, five maximum-size levels must produce exactly the memory error. I will also add a wide benchmark game and update the sample and undo tests for cameras.